In the channel grid, Shift+F10 and the menu key should open the context menu on the highlighted row, just as a right click on that row does. Today they open it wherever the keyboard focus frame is. After Ctrl+arrow moves the focus frame without changing the highlight, a menu command such as delete can act on a row the user never chose.

Today `ChannelWindow::eventFilter` catches a keyboard-reason `QContextMenuEvent`, or a Shift+F10 key press, on `grid_`. It passes the centre of the visual rect of `grid_->currentIndex()` to `contextMenuAt`, and falls back to `model_->index(0, 1)` when there is no current index. The current index is only the focus frame. Ctrl+Up or Ctrl+Down moves that frame without touching the highlight, so the menu lands on a different row from the one a right click would use. I want the point to come from the row the window acts on. `actedRow()` looks like that row, and it seems to be 1-based. I take `model_->index(std::max(1, actedRow()) - 1, 1)`, so an empty or zero result still falls back to the first row, as before. Leaving the focus frame out entirely is simpler than reconciling it with the selection. The comment above the check should also say the menu follows the highlighted row.

In `TheMenuKeysOpenTheContextMenu`, I extend the test. It selects row 8, presses Ctrl+Up so the focus frame moves to row 7, and then presses Shift+F10. The menu handler already in the test should then act on row 8, not row 7. The rows left should be 1, 4, 5 and 7. The test comment should say the menu opens on the highlighted rows.